Opening the settings tab can fail during construction, because filling in the default plan settings clears the "saved" note before that note has been created. The tab should start showing the default file's values with an empty saved note.

In the SettingsTab constructor, set_settings(default_plan_settings()) runs right after the input fields are built. That is before the hint label and saved_note_ exist. Filling the fields counts as a change, and every change clears the saved note. So the change handling probably reaches saved_note_ while it is still unset. That is likely a null dereference, or at best a clear that does nothing. Guarding the handler with a null check would hide the ordering problem, and it would add a check that every later change would have to keep.

The simpler fix is to keep the defaults call and its comment, but make it the very last thing the constructor does. By then every widget the change path touches has been built, and the geometry and style of saved_note_ are already set. A test should build the tab and check two things. The fields should hold the default_plan_settings() values, and the saved note should be empty.